The open-and-recalculate benchmark measures only the warm case. It runs inside one long-lived benchmark process, so program settings are already set up and earlier iterations leave caches, allocator state and resident pages behind. A user who starts the program to recalculate a year pays for all of that from a cold start. We want a benchmark that times the whole run in a fresh process, from start to exit, for the same 10,000 and 1,000,000 transaction files. It should also report that process's page faults and peak resident memory, so that regressions in start-up and memory show up.

Right now BM_OpenAndRecalculateYear does its work inline in the timed loop. It creates the TEntityInfo with Standard and Load, opens the year, and builds a TReportSetup for 2006 with PageKinds 0x03FE, MovementsOnly false and BankGroups reset. It then runs ProcessTransactions and fails if that returns non-zero. After pausing timing it checks accounts 100, 101, 102 and 1001 for movements. All of this happens in the benchmark's own process, so what gets measured is the warm in-process cost. Process start, settings setup and the first-touch cost of memory never appear in the figures.

To measure what a user sees, the same work has to run in a process of its own. I'll let the benchmark binary start itself again in a child mode. The other way would be a separate executable, which means another build target and a path to find. Re-running /proc/self/exe with "--open-and-recalculate <folder>" keeps the two benchmarks on identical code. To make that work I need my own main in place of the benchmark library's main. It checks for exactly three arguments with the child word first and, if so, runs the child and returns its status. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. In the child I create a TProgramParams and call UseBenchProgramParams over the data folder, because the parent's setup does not carry across exec. I still need to check that this helper sets up everything the open expects.

Both paths should share code, so I'll move the open-and-recalculate step and the movement check into OpenAndRecalculate and CheckMovements. The setup has to outlive the function, because the check reads run.Accounts afterwards. So the caller passes in a unique_ptr<TReportSetup> that the function fills, and gets the open file back. In the in-process benchmark I reset the setup after file->Close(), during paused time, so the teardown order stays file first, then run. The timed region keeps the same work as before, except the setup's teardown, which now falls in paused time.

In the parent I start the child with posix_spawn, passing environ through, and wait with wait4 so I get its rusage. Any spawn failure, wrong pid, abnormal exit or non-zero status calls Fail. Page faults are ru_minflt plus ru_majflt. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get max_rss_mb. The counters keep the last iteration's values, which is fine because each child is independent. Timing is wall clock through UseRealTime, which covers the child's whole life including exec and dynamic loading. ClientFile is called in the parent first, so the generated folder exists before any child reads it. Generation stays outside the timed loop.

Some edge cases. symLinkTarget on /proc/self/exe has to give an absolute path that posix_spawn can use. Only the child-mode word together with exactly three arguments switches mode, so ordinary benchmark flags are not mistaken for it. If the child fails it returns non-zero or crashes, and the parent reports "the child failed" instead of timing a broken run. This needs cstring, spawn.h, sys/resource.h, sys/wait.h, unistd.h and vector, plus the extern environ declaration. The build probably has to stop linking benchmark_main for this target, and I still need to check that.

For verification, the child run has to pass CheckMovements, so a zero exit status shows the recalculation actually took place. Both benchmarks should run for 10,000 and 1,000,000 transactions. They should report non-zero page_faults and a plausible max_rss_mb, and the in-process benchmark's figures should stay in line with before.